When a serial port can't be opened because the user lacks permission, as on a new Linux laptop where the user isn't yet in "dialout", the connecting dialog only reports a port that didn't answer. Users should instead see which adapter it is and how to fix it.

Right now the simulated port for an unopenable entry throws a plain SerialPortError with the text "Permission denied". The search treats it like any other port that did not answer. I want a permission refusal to be its own case, a PortOpenError with an AccessDenied reason and the group name, so the loader can show the remedy. That leaves the old unopenable port to stand for a generic failure, and I give it "Input/output error" so it no longer reads like a permission problem.

The work-loop test that walks ports A and B relies on that unopenable port. Its expected loader detail and console line have to switch from "Permission denied" to "Input/output error". The rest of the test stays the same, since this path still reports "could not be opened" and moves on. A separate connect-flow test should cover the new AccessDenied path. It checks the adapter label, the dialout remedy, that the whole detail text is visible, and that the search keeps running.